A deep scene, such as a long chain of nodes where each one takes the previous as its input, can crash the renderer while the scene file is still being checked. This happens before the render-graph library's own stack guard can report anything. Loading and validating a scene should cost heap memory, not stack, however deep the scene is. A scene too deep to render should then end cleanly, with the library's stack report and exit code 1, and should leave no output file, rather than bringing the process down.

When the parser validates references, it first checks that every referenced id exists. It then runs a coloured depth-first search to find cycles: colour 1 marks a node on the current path and colour 2 a finished one. The search is a recursive lambda held in a std::function, and a separate vector of ids lets it print the cycle. Each level of nesting costs a native stack frame, plus the std::function call overhead. A chain tens of thousands deep, like the 50,000-level test scene, can therefore overflow the stack inside the loader, long before the library's guard gets its chance.

I'll replace the recursion with an explicit path of frames on the heap. Each frame holds a pointer to the node, the node's precomputed refs, and an index of the next ref to try. The loop looks at the top frame. If its refs are exhausted, it colours the node 2 and pops it. Otherwise it takes the next ref. Reaching a colour-1 node is a cycle: I find that node's position in the path with find_if and build the message from there, so the message text stays the same as before. Reaching an unvisited node colours it 1 and pushes it. The path now serves as both recursion and cycle trace, so the separate id stack and the functional include go away. I take a copy of the ref pair rather than holding a reference, because push_back can reallocate the path. After a push I don't touch the step reference again.

Other pieces need to line up with this. The frame graph's description and build steps probably need the same treatment. The render driver needs to catch std::exception during loading, and to say plainly when the failure is stack overflow. The test should build a 50,000-node levels chain and expect exit code 1, "stack overflow" in stderr, and no file written.